The worst-miss check on the sides an LP is widened at measures violations in its own way, dividing by the side's scale and treating non-finite points in its own fashion. Its verdict should agree with the project's usual notion of how far a value misses its bounds.

Today worstMissAt computes each side's miss as sign times (bound minus row activity or column value), divided by s.scale(). The comparison !(miss <= worst) lets a NaN overwrite the running worst. But a later finite miss also overwrites a NaN, so the NaN does not reliably survive to the return. That is a private definition of a violation, and it can disagree with the shared sideMiss measure the rest of the code probably uses when judging whether a point is feasible. I want this function to report the largest sideMiss, so widening decisions follow the same yardstick.

Each Side is a one-sided bound. I map a positive sign to a lower bound with an infinite upper (value, s.value, HUGE_VAL) and otherwise to an upper bound (value, -HUGE_VAL, s.value), then combine with std::max starting from zero. std::max does not pass along a NaN coming from sideMiss, so a non-finite point is only flagged if sideMiss itself returns a large or infinite miss for it. I need to check that. The comment changes to match. A test should pin down that a point within bounds gives 0 and that a lower- or upper-side violation matches sideMiss exactly. It should also check how a non-finite primal value is reported.